Two test suites for the birthday editing dialog each carry their own copy of a helper that answers the modal add/change form. The copies have drifted: one takes a fill function and records what the form opened with, the other only types a name, day and month. One test even hand-rolls a third timer-based answer. I want both suites to use one shared helper with one behaviour. I also want any test in which a form opens that nobody expected to fail clearly instead of hanging, so the suites stay consistent and never stall.

In the second-database suite, the local TAnswerAddForm takes a name, a day and a month index. It starts a zero-delay single-shot QTimer. When the timer fires it casts QApplication::activeModalWidget() to TAddBirthdayForm, returns quietly if there is none, and otherwise sets FOpened. It then clears and types the name and day, sets and emits the month combo, clicks BitBtn1, and rejects the form if it is still visible. The control-character test does not use this class. It repeats the same pattern inline with QTimer::singleShot and a captured bool, because it has to paste a line break from the clipboard rather than type it. The other suite has a richer TAnswerAddForm that takes a std::function, records "name|day|month index|year" in OpenedWith, and pairs with a Typing helper that also fills YearEdit.

That gives three copies of one mechanism, which differ in small ways. They also share a weakness. The timer only answers whatever modal form happens to be active when it fires. A form that opens when no answer is armed blocks the test in exec() with nothing to close it. So I am moving one helper out to a place both suites include. It keeps the richer, fill-function shape, because that shape already covers every caller. The plain cases become Typing(name, day, month), and the clipboard case becomes a lambda. The constructor also takes the dialog, which probably lets the helper tie its answer to that dialog's forms rather than to any modal widget in the application. I am not widening the name/day/month class instead. Typing plus a fill function already expresses everything the second suite needs, and the clipboard test fits without special cases.

For forms nobody expects, each fixture's Open() calls TAnswerAddForm::ExpectNoForm(*Dialog) right after it constructs the dialog and before it calls show(). I need to confirm in the shared helper that this really turns a stray form into a failure that closes itself. It must not stay armed so that it swallows the forms that the scoped answers handle.

There are edge cases to check. The capacity test expects no form at all and asserts that Opened() is false. The shared helper must still report false there, and its pending timer must not later answer an unrelated form. Typing also clears YearEdit and types the year, which defaults to empty. The old second-suite helper never touched the year. For the Add2 cases that probably makes no difference. But in EditingTheSecondSideMarksItChanged the Change2 form now has its year cleared, so I need to check that the test's expectations on the stored entry still hold. The comment on the Wilhelmina case, which says that "Wilhelmina Wiersma, 3-3" is 23, is still true and just moves to its own line.

Both test files drop their QTimer include and their local class. The other suite passes *Dialog to every TAnswerAddForm it builds. That includes the forms it rejects on purpose, which now take the dialog as their first argument. The remaining includes, such as QComboBox, QLineEdit, QPushButton and QClipboard, are still needed by the test bodies.

The tests should still pin the same outcomes. Opened() must be true wherever a form is meant to appear and false in the capacity case. OpenedWith must still read "||-1|" for a fresh add. The pasted line break must still produce the control-character prompt and leave the second file's entries unchanged. Beyond that, no test should be able to hang on an unanswered form.